Loading a language file at run time currently opens it exclusively for reading and writing. As a result, a read-only installed file, a second program reading the same file, or a save in progress can make the load fail. The run-time reader should only need read access and should share the file with other readers. The designer's editor should keep holding the file exclusively while it loads.

Today TvLangFile::Load opens FileName exclusively for reading and writing, or creates it without replacing an existing file. The exclusive read-write open is more than the run time needs. Load never writes to an existing file, so asking for write access makes a file installed read-only unloadable. The exclusivity also means a second program, or an editor busy saving, blocks the load. A save goes through TAtomicFileStream and replaces the file by a rename, so a shared reader is no obstacle to it.

I could make every load read-only, but the editor subclass TvLangFileEdit really does want to hold the file for reading and writing while it loads. Rather than branching inside Load, I'll give TvLangFile a protected virtual LoadMode that returns TFileMode::OpenRead, and have TvLangFileEdit override it with OpenReadWrite. Load's comment must change to say it opens as LoadMode says. Streams.h has to be included for TFileMode. The existing test in which another process holds the file must now take it with OpenReadWrite. A plain OpenRead holder would probably no longer make the save fail, and the test name should say the hold is exclusive.